While stripping, the app's progress label names the file being processed. That name and its tooltip come straight from the raw path. A file whose name is not valid UTF-8, or holds a newline, shows up garbled or spread over several lines. Show such names readably on one line, as the command-line tool does, so every file the app handles can be seen clearly.

Right now `updateProgress` builds the label text from `QFileInfo(runSnapshot_.at(handled)).fileName()` and uses the raw snapshot path as the tooltip. Paths in the snapshot may carry bytes that are not UTF-8. They may also hold a newline or other characters that do not belong in a label. The command-line side and the engine are moving to read names by their own bytes and to show them through `displayPath`. For the text shown here I call `displayNameAtPath` for the label and `displayPath` for the tooltip, so the GUI renders names the same way.

I am not hand-rolling a `lastIndexOf('/')` split here. A shared helper keeps the app and the CLI output consistent. The includes for DisplayName.h and PathBytes.h go in. I still need to check whether anything in this file uses PathBytes.h. A test should check that a Latin-1 name and a name with a newline each appear on one line, with U+FFFD where the bytes are not text.